When the dog stands on the same cell as her bone, the board draws the bone over the dog, which looks as if the bone has covered her. In play she should be seen holding the bone at her mouth. The editor should keep showing the bone over her, so that the bone's cell can still be seen there.

Right now the draw test expects the same picture in play and in the editor. At pixel (164, 228) it wants the bone's light grey, 240,240,240, and at (188, 228) the dog's yellow, 250,200,0. So the bone is painted over the dog's cell wherever the two meet. For play this is wrong: the dog at her bone should be drawn whole, with the bone held at her mouth. I'd keep the editor's picture as it is, because there the bone's square has to stay visible.

The view's draw already takes a final flag, and the test calls it with false to get the other mode. I'll use that flag to pick how the bone is drawn and leave the tile layering alone. The test should check both modes. In play, (164, 228) shows the dog's yellow and the bone's grey shows lower, at (178, 248). With false, the old pair of pixels holds. After that the test draws the board again with drawBoard(), so the layered-versus-straight comparison that follows still starts from the play picture. The tunnel border and dirt checks stay as they are.